A spreadsheet cell or property value today is its own standalone type, holding a kind, a number and a string. It has no relation to the value type that late-bound automation calls take. Any code that hands a cell's value to a late-bound call has to rebuild it field by field, and the two types can drift apart. The spreadsheet value should be the late-bound value of its kinds, so that a cell's value passes to such a call unchanged. Its own behaviour must stay exactly as it is: the same kinds, the same TRUE/FALSE and number display text, the same conversions and errors, and the same equality.

Today sheet::Variant keeps three private fields: kind_, number_ and text_. The factories Text, Number, Date and Boolean fill those fields directly. Boolean is stored as 1 or 0 in number_, and Date keeps its serial in number_. ToText, ToNumber, ToBoolean and operator== all branch on kind_ and read the fields directly. Nothing here relates to automation::Variant, so a late-bound caller holding a cell value has to translate it. Other parts of the codebase are moving onto the shared automation layer: the dispatcher, integer conversions and object extraction in cellpump's Application, and the late-bound Invoke on the meter picker. The cell value is the odd one out.

I will make sheet::Variant derive from automation::Variant and drop its own storage. The factories build the matching automation value and wrap it through a private explicit constructor: automation Text, Double, Date and Boolean. The alternative is to keep the fields and add a conversion at each call boundary. That would mean two copies of the data and two definitions of kind. Inheritance lets a sheet::Variant be passed wherever an automation::Variant is expected with no copying. text() and number() become thin wrappers over storedText() and storedNumber(). The body code then uses kind(), text() and number() instead of the fields.

kind() can no longer be a stored field, so it maps the automation kind down to the spreadsheet's five. Text, Date and Boolean map one to one. Both Integer and Double become Number, because the automation side distinguishes them and the spreadsheet does not. Empty and Object fall through to Empty. That last case matters: an object reaching a cell reads as empty rather than as some undefined kind. The switch lists every automation kind with no default, so the compiler can warn if a kind is added later. A final return covers anything else. One assumption I still need to check is that storedNumber() gives 1 or 0 for a Boolean and the serial for a Date. ToText's "TRUE"/"FALSE" test and operator=='s number comparison depend on it.

The display rules deliberately stay the cell's own. ToText still gives TRUE/FALSE and PlainNumber's formatting, and ToNumber still fails with kTypeMismatch and the same message text. A late-bound caller converting through automation::Variant gets the runtime's True/False instead. The header comment should say this so nobody is surprised that the same value prints differently on the two paths. IsEmpty and the other predicates move onto kind(). No caller outside this class should have touched the private fields. Any code that built sheet::Variant by default construction and then set fields will need a look.

Tests should pin a few things down. Each factory should round-trip its kind and payload. An Integer-kind automation value should read as Number. An Object should read as Empty. Boolean ToText should still be TRUE/FALSE, and text that is not a number should still fail to convert with the same error. Equality should still compare Date and Number as different kinds even when their numbers are equal. Finally, a sheet::Variant should be passable as an automation::Variant argument and keep the same stored kind.